The T-SQL emulation returns results that SQL Server would not. SCOPE_IDENTITY() and @@IDENTITY give a number after an insert into a table with no identity column, where the server gives NULL. Casts to decimal, numeric or money ignore the declared scale. Casts to tinyint, smallint or int wrap or pass values that should raise overflow error 8115. Declared variables do not take their type. AVG over integer columns is not reliably an integer when the column comes through a join alias, view, derived table, temp table or expression. These should all match the server, and the test corpus should hold each case.

Right now SCOPE_IDENTITY is mapped straight onto SQLite's last_insert_rowid. That is wrong whenever the last insert went into a table without an identity column: SQLite still reports a rowid, and the server reports NULL. It also leaves no clean way to give NULL before any insert has happened. I am pointing SCOPE_IDENTITY at a function of our own, tsql_identidad, and the corpus needs cases for each of these. One case inserts into CLI, which has an identity, and then into L, which has none, and expects NULL|NULL. One expects @@IDENTITY to be NULL in an empty session. One filters a temp table by @@IDENTITY, so a temp table's identity has to behave like any other table's.

The Convert function in the extension is the second problem. For integer targets it casts the double to long long with no range check, so CAST(300 AS TINYINT) comes back as 300 and CONVERT(int, 3000000000) comes back unchanged. For decimal targets it hands back the double as it came in. I am adding range checks for tinyint, smallint and int that fail with 8115 and name the type, plus a guard on the bigint conversion from double. For decimal(p,s) and money the value is rounded to s decimals, half away from zero. A bare decimal is treated as decimal(18,0). The rounding goes through a %.15g print of the scaled value first, so that 2.345 does not come out as 234.4999… and round down. This is the edge that decides the expected values in the tests: 2.345 to DECIMAL(10,2) gives 2.35, 2.5 to DECIMAL gives 3, -2.5 to NUMERIC(5,0) gives -3, money keeps four places (1.2346), and the text '0.125' to decimal(9,2) gives 0.13. CAST(123.45 AS DECIMAL(4,2)) has to overflow, because 12345 reaches 10^4.

Declared variables probably go through the same conversions, so their cases check the type each one takes. INT = 2.7 truncates to 2. VARCHAR(3) cuts the text to three characters. A bare VARCHAR keeps one character, and it must be 'ñ', not a broken byte. A SET to varchar(10) truncates as well. A SELECT that assigns variables must respect smallint and int. SET @x = @x + '3' must add, not concatenate. Assigning '12abc' to an int must fail with 245.

AVG needs cases too. The server gives an integer AVG for integer input and truncates toward zero: (-1 + -2)/2 gives -1, and 1, 2, 2 gives 1. That only works if the column's type is found through alias-qualified names in a join, a view, a derived table with a renamed column, and a smallint temp table. Expressions also have to be typed: n * 3 and a CASE of integers stay integer, while n * 1.5 and a CASE with a 0.5 branch become decimal (2.25 and 1.25). Where that typing lives in the translator still needs a look when I make it pass.

Two smaller things probably surface with these statements. The translator's lookahead helpers index t_ directly, and a lookahead past the last token of an unfinished statement reads out of range. A Tok accessor that returns an empty comment at the end of the text makes Es, Sig, Ant and the others safe there. Separately, the bound on translated length (kFactor = 8) is too tight once a one-character comparison gets " COLLATE SQLSERVER" on both sides, which is 18 characters each. It needs raising to 24.

The tests should pin down the exact printed results: NULL for identity after an insert into a non-identity table, the rounded decimal strings, the truncated integer averages, and the error numbers 8115 and 245 rather than only "some failure".